The test PathsLeavingTheFolderAreRefused does not build: its list of bad relative paths mixes plain string literals with a std::string holding an embedded NUL, and the compiler cannot deduce one element type for the loop. The test needs to build and still check every bad path.

The loop over bad paths ranges over a bare braced list: "", ".", "..", "a//b", "/a", "a/", "a/../b" and std::string("a\0b", 3). Each literal deduces to const char*, while the last element is a std::string. A std::initializer_list needs a single element type, so deduction fails. The embedded-NUL case has to stay a std::string, because built from a literal it would be cut off at the NUL and would only test "a". Keeping it is what checks that isPlainRelativePath rejects a NUL inside a name.

I will give the list an explicit std::vector<std::string> type so every literal converts to a string, and bind each element by const reference to avoid a copy. The file should then include <string> and <vector> directly. The "good" loop lists only literals, which share one type, so it builds already and I leave it alone. The test should still assert that all eight bad inputs are refused, with the NUL case at its full length of three, and that the four good inputs are accepted.